The two-argument SweepInput::Advance copies each below-side field from the above side by hand, duplicating what PassedUp already does. The two can drift apart. Advance should express the above-to-below handoff through the same path as PassedUp, with no change in behaviour.

Right now Advance(e, to) assigns outp, bstate and both bundle sides from kAbove into kBelow one field at a time. Then it resets the above side: outp to -1, bstate to kSingle, the clip and subject bundles to 0. After that it calls SetEnds. Its comment claims it is SetSpan plus PassedUp with each field written once. That only holds while the hand-written copy matches PassedUp. If PassedUp ever carries another field, this copy silently misses it.

I'll have Advance call PassedUp(e).To(e) for the handoff and keep only the above-side resets. The comment changes to say that below gets what PassedUp passes, and above starts the way SetSpan leaves a new edge. I am not calling SetSpan itself, because I'm not sure its reset matches this one exactly. I still need to check that PassedUp copies exactly outp, bstate and both bundles and nothing more.

The caller's comment about kept bundle sides gets tightened too: the next beam classifies the edge before any walk reads them. A test should confirm that sweep output is unchanged for edges advancing along their bounds.